Facts about each of the eight moons are spread across several places. Their names, periods and orbits sit in the state initialiser, their painted colours sit in a function in the toggles code, and their plain dot sizes are partly hard-coded as special cases for moons 5 and 6. Other code builds a whole observation state just to read periods and names. I want one authoritative source for these per-moon facts, so that adding or correcting a moon means editing one place.

Today TogglePaint swaps plainMoons with its partner and loops over moons 1..8. When painted, it sets each colour from PaintedMoonColour, a local table kept in the toggles code, and gives every moon a dot radius of 1. When plain, it sets every moon to white with radius 0. Afterwards it patches moons 5 and 6 back to radius 1 if plainMoons is 1. That patch duplicates the dot values in InitialiseState's private row table, and the two can drift apart. The chart also calls InitialiseState just to read periods and names, and the event finder just to read periods.

I'm moving all the per-moon facts into a single shared table, with row 0 spare and rows 1..8 for the moons. PaintedMoonColour moves there too, so the chart can still call it. TogglePaint then reads the painted colour and the plain dot radius straight from that table, and the loop bound becomes the moon count. That lets the Rhea/Titan special case go away. InitialiseState still starts every moon white and copies the plain radius, so the initial state should match before and after. A test should check that toggling twice returns the plain radii (1 only for Rhea and Titan) and that the painted colours match, moon by moon.